A second start of the console cannot hand its number over to the running console when the runtime folder's name makes the hand-over socket unusable. This happens when the path is too long for a socket's address or contains a line break. The hand-over should work whatever the runtime folder is called.

Today PathFor always builds runtimeFolder + "/halyx-" + a 16-character hex digest of the profile folder + ".socket". Listen removes any stale server under that name and listens with UserAccessOption, and Path() reports fullServerName(). The path fails in two cases. If it does not fit in sockaddr_un::sun_path, listen fails. If the folder name contains a line break, it cannot be written into the marker's one-line note. I will keep the file path when it fits and has no '\n'. Otherwise I will return a name in Linux's abstract namespace, prefixed with '@' the way ss shows such names and suffixed with getuid() so that each user gets a separate name. Shortening or rehashing the folder is not an option, because other consoles have to reach the same socket from the same inputs.

Listen has to strip the '@', set AbstractNamespaceOption, and skip removeServer. An abstract name has no file, so there are no file rights to check; the peer's user is checked on connect instead. Because fullServerName() would not return the '@' form, I will store the given path in path_ and return that from Path(). The header gains IsAbstract. Send also has to connect the abstract way. A process test should hand a number over both with a runtime folder containing a line break and with one deeper than a socket's address holds.